In the export count dialog, pressing Enter in the count field does nothing on GTK. On other platforms Enter would trigger OK. Users expect Enter to accept the dialog, the same as clicking OK. An invalid count should still be rejected rather than closing the dialog.

Right now CExportCountDlg builds m_pCount as a plain wxTextCtrl with style 0 and a CIntFieldValidator that uses export_count_valid and export_count_message. OK comes from a wxStdDialogButtonSizer. On GTK, an entry does not pass Enter on to the dialog's default button, so pressing Enter in the field has no effect. Rather than hunt for a GTK-specific setting on the default button, I'll make the field handle Enter itself. That means the wxTE_PROCESS_ENTER style plus a wxEVT_TEXT_ENTER handler. It is the same approach CGenerateDataDlg::AddField is taking, where Enter runs OnAdd.

The handler must not just call EndModal. It has to run Validate() and TransferDataFromWindow() first and call EndModal(wxID_OK) only if both succeed, so m_nCount is filled in and a bad value keeps the dialog open with the validator's message. A test should type a valid count, press Enter, and expect wxID_OK with that count. A second test should type an invalid count, press Enter, and expect the dialog to stay open.